When the runner is given a relative program path along with a working folder, the child changes into that folder before it starts, so the path gets resolved from the wrong place and the launch fails. A relative program path should mean the file as seen from the host's own current folder.

StartChild builds a set of file actions and spawn attributes, then calls posix_spawn with exePath unchanged. Those actions probably include the change into workDir, and they run in the child before the exec. So a relative exePath is resolved against the working folder, not against the host's folder. The fix is to make the path absolute in the parent, using std::filesystem::absolute with an error_code, before spawning. An error returns -1, which matches how the other failures there are reported. Absolute paths are left as they are, and absolute does not need the file to exist. That leaves a missing file for posix_spawn to report as before.

For the test, I build a path to kTool relative to fs::current_path() and assert that it does not start with '/'. I run it through Call with a temporary folder as the working folder and expect success and "hello\n". Without the fix, the spawn would look for that path from inside the temp folder and fail.